The depth text shown for a routine gives no sign when no entry label reaches that routine. A bare number reads like a real depth from an entry point. Unreached routines should say so and show the depth below them alone, so readers do not misjudge stack use.

DepthText today describes a FlowRoutine's depth in three forms: a plain number such as "3", "at least 3" when the stack is changed by hand somewhere below the routine, or "unbounded". None of these tells the reader that no entry label reaches the routine. In that case the number is only the depth of what lies beneath the routine. Presented the same way as a reached routine's depth, it is misleading. I plan to append " (unreached)" to the text, giving "3 (unreached)", and to document this in the header comment. A separate flag for callers would be the other option, but DepthText already exists to produce display text, so this is the natural place.

I still need to check whether FlowRoutine records reachability or whether the analysis has to compute it. I also need to decide how the suffix combines with "at least" and "unbounded", probably by appending it to every form. Tests should pin down a reached routine giving plain "3", an unreached one giving "3 (unreached)", and the combined forms.